Several test and tool programs that drive the main window from outside each keep their own copy of the window's control ids (the upper pane, the lower pane, the reverse button, the pair list, the Translate button) as bare numbers like 102 or 107. If the application ever renumbers a control, these copies silently go stale, and a tool ends up clicking or reading the wrong window with no compile error. The driver programs should take the ids from the single definition the application itself uses, so that they cannot drift apart and the names say what each control is.

Right now this driver program defines its own constants in an anonymous namespace: kTopPane, kBottomPane, kPairs and kTranslate, set to 102, 103, 106 and 107. It uses them to find the pair combo box and fake a CBN_SELCHANGE in SelectPair. It also uses them to wait for the Translate button to become enabled, put the text in the upper pane, send a BN_CLICKED, and read the log back from the lower pane. Other programs do the same thing on their own. The shared e2e header declares the ids again, this time with kReverse at 104, and the benchmark declares them a third time. Nothing ties any of these numbers to the values the window actually registers, so they are only correct while someone keeps them in sync by hand.

The fix is to have one header, app/control_ids.h, with the ids in a quill::ids namespace, and every external driver includes it. Another option would be for this program to pull the constants from the e2e header, which already collects them. But that header belongs to the test harness and still lists its own copies. The application's ids are the thing to depend on, so the source of truth should sit next to the app. I also want names that describe each control's role instead of its position: kInputPane, kOutputPane, kPairList, kTranslateButton, kReverseButton. That rename touches every use site, and in this file it is just a mechanical substitution. The values themselves must not change. The app probably should use the same header too, and I'll check that before relying on it.

A using-directive for quill::ids inside the anonymous namespace keeps the call sites short. I need to make sure none of the new names clash with existing locals. This file has top, bottom, combo and tip, so there is no collision. The other consumers need the same treatment: the e2e header drops its block of constants, the benchmark drops its line, and the translate and bad-input tests switch to the new names. One reverse test still uses a bare 104. That is not wrong, but it is worth noting as a leftover.

Nothing here should change behaviour, so the existing end-to-end tests are the check. The main one is the flow of waiting for Translate to be enabled, picking a pair, translating, and finding the log in the output pane. It has to keep passing, which shows the shared ids still match what the window creates. A compile-time check that the shared values equal the window's resource ids would catch any future drift.